The program ships only an English language file, and German-speaking users need a German one. Once there are two languages, nothing stops them from drifting apart. A key that the German file never translates shows up raw in the interface. A key with a typo in its name quietly translates nothing. The English tag-name list also has no plain "DATE" tag alongside RELEASEDATE and RECORDINGDATE. The goal is a German translation that covers exactly the same sections and keys as English, has its own name and about text, and stays complete as both files change.

The English tests check each data key and each tag name from two hard-coded tables against English.vlng. There are 96 data keys and 55 tag names, and a static_assert pins each count. Another test checks the language info and that the about text mentions Vantor. No test compares one language file with another, so a second file could lose or misspell keys without anyone noticing. I also want a DATE tag name between GENRE and RELEASEDATE. That means the English file gets a DATE entry and the tag-name count goes from 55 to 56.

Writing a second hard-coded table for German would double the upkeep, and that table would drift too. English becomes the reference instead. For each file I load a TLocaleManager, walk List(), and collect (lvType, lvID) pairs into a std::set. I skip kLocaleInfo entries, because name and author are meant to differ, and I skip entries with empty values, which presumably means "untranslated". I probably need to check how the parser treats empty values. I then compare in both directions: English keys the other file lacks, and keys in the other file that English doesn't have. The error message names the file, the section and the key. The files to check sit in a loop, so a later language only needs adding to that list.

Deutsch.vlng has to be written with full coverage, including the new DATE tag. I add a few spot checks on its content. ReadLanguageInfo should return the name "Deutsch", Menu.Settings should read "Einstellungen", and the about text should contain "Designs". These prove the German text itself loads, not just that the keys line up. The test needs `<set>` and `<utility>`.